Under AddressSanitizer, strings carved from a text block get no checking. The block is one large allocation, so a read past the end of one piece lands in the next piece or in unused space and goes unreported, and so does a read of a piece that was already given back. Sanitizer builds should catch these misuses inside a text block the way they catch them for ordinary heap allocations. Ordinary builds should keep their current layout and cost. This matters because text handling is where off-by-one and use-after-release bugs tend to hide.

TextBlock is a bump allocator behind std::pmr::memory_resource. It takes one region, keeps start_, end_ and mark_, and do_allocate aligns mark_ upward, checks that the piece fits in the room left, and advances mark_ past it. Anything that does not fit, or asks for zero bytes, goes to the global aligned ::operator new instead. do_deallocate sends pointers outside [start_, end_) back to the global delete. For pieces inside the block it only decrements pieces_, and it frees the region once the count reaches zero after Release. To ASan the whole region looks like one live allocation, so it cannot see where one piece ends and the next begins.

The fix is to describe the block to ASan as the allocator describes its own memory. I poison the whole region when it is acquired, unpoison exactly the bytes of a piece when I hand it out, poison them again when the piece comes back, and unpoison the whole region just before ::operator delete. Unpoisoning first means no stale poison is left on memory the global allocator may reuse. Without ASan, the two marking macros expand to casts to void, so non-sanitizer builds compile the same calls to nothing.

Poisoning alone is not enough, for two reasons. If pieces sit flush against each other, reading one byte past a piece reads the next live piece, so nothing fires. So I leave a small poisoned gap after each piece, and the gap never becomes usable because deallocate poisons only the piece's own bytes. Also, ASan tracks poison in 8-byte granules, and a granule can only be addressable up to some byte and poisoned after it. A piece that starts in the middle of a granule shared with an earlier piece cannot be described correctly. So under ASan I raise the alignment of pieces placed in the block to at least 8 and make the gap 8 bytes. Then every piece starts on a granule boundary and every piece's end is followed by poisoned bytes. Outside ASan the gap is 0 and the least alignment is 1, so the arithmetic reduces to what it is today. The fit test has to account for the gap, meaning bytes plus the gap must fit in the room left after aligning, and mark_ advances past it as well.

For pieces that do not come from the block, I route allocation and deallocation through std::pmr::new_delete_resource() rather than calling the aligned new and sized delete directly. This leaves the choice between the plain and aligned forms to one place on both sides, so they probably stay matched. The requested alignment, not the raised one, is what goes to the fallback. In do_deallocate I compare addresses as uintptr_t, because the pointer may come from an unrelated allocation, and relational comparison of unrelated pointers is unspecified.

Edge cases: zero-byte requests still bypass the block. A piece whose aligned position plus gap overruns end_ falls back to the heap rather than being placed without its trailing gap. The unused tail past mark_ stays poisoned, so stray reads there are caught too. The gap makes blocks fill faster under ASan, so whatever sizes these blocks probably deserves a look, though only sanitizer builds are affected.

A test should run under ASan. It should check that reading one byte past a piece's end aborts, and that reading a piece after it is deallocated aborts. It should also check that two consecutive pieces from the block are each fully readable and writable. In a non-ASan build it should check that consecutive pieces with alignment 1 are still adjacent, with no gap.